The header that builds the table of folded document-key prefixes carries more machinery than it needs. Besides the fixed multiplier that spreads the prefixes, it has a parameterised fill routine and a constexpr search that hunts for another multiplier, apparently only so that the clash error can point at it. I want this cut back to the one fixed multiplier: the table should still be built at compile time, and a clashing prefix should still stop the build with a message that tells the maintainer what to do. It should just be simpler to read and keep up.

Today SlotOf takes an optional multiplier that defaults to kMultiplier. FillPrefixTable walks the keys that are read at once and rejects any whose name is shorter than kBytes. It folds each prefix and returns false when two different prefixes land in the same slot. BuildPrefixTable calls it with kMultiplier and throws if it fails. FindPrefixMultiplier reuses FillPrefixTable and steps through up to 4096 candidate multipliers from a fixed seed, returning the first one with no clash. This search and the multiplier parameter are there only to help a maintainer after the dictionary changes. The lookup path itself always uses kMultiplier.

My plan is to fold FillPrefixTable into BuildPrefixTable, drop the multiplier parameter from SlotOf, and remove FindPrefixMultiplier. The clash check stays the same and stays constexpr: a slot that already holds a different prefix throws during constant evaluation. The message changes to "two key prefixes clash: choose another odd kMultiplier", and the comment above kMultiplier gets the same wording. I could keep the search and just tidy it, but nothing at run time needs it. A maintainer who hits a clash can try odd constants by hand, and the compile-time throw tells them right away whether the new one works. That is far cheaper to keep than a search loop that no one runs. Before I remove it I still need to check that nothing else in the project calls FindPrefixMultiplier or passes a second argument to SlotOf, such as a test or a tool. Anything that does must be changed too.

The edge cases stay as they are. Keys that are not read at once are skipped. A short key read at once still throws its own message. The same prefix appearing twice is accepted because the slot already holds that prefix. Slot indices still come from the top kSlotBits bits of the product, so they stay inside the table.

A test should confirm that BuildPrefixTable succeeds for the real dictionary at compile time. It should also check that every key read at once finds its folded prefix in the slot that SlotOf gives, including names in mixed case, since Fold sets the case bits. If the test setup allows it, a small dictionary with a known clash should show that the constant build fails.